Executing a search statement on the start point currently parses it and then always fails with "Search evaluation is not available", leaving no result set. Queries never return anything. A valid statement should be evaluated so that its total and rows can be read. A bad statement should still fail and leave no result set.

Right now CGiStartPoint::Execute adds and parses the command in the rowset's command container. Any exception there drops the result and rethrows. After a successful parse it still calls DropResult and throws the "Search evaluation is not available" exception. The result set is never opened, so GetTotal and every other open-result operation keep failing. The tree rowset can now evaluate a command itself through StartRowset, which takes the command number and the add flag. I call it right after ParseCommand, inside the same try block. That way an evaluation failure also goes through DropResult and the rethrow, and no half-open state is left behind. Only on success do I copy GetTotal and GetNum into m_nTotal and m_nNum and set m_bResultOpen.

The class comment has to stop describing the stub. The start point test needs to pin down two cases. First, "[NEWS = CAT]" executes with no message, opens the result and gives a total of 1. Second, an unknown term like "[NOPE = CAT]" raises an error, leaves no open result, and GetTotal then reports "No open result set".